Resuming a download from kept bytes blocks the event loop today: reopening the partial file, checking its length and reading its start all run on the GUI thread. That disk work should move off the event loop, and resumption should still check the kept file and recover its head correctly.

Today TransferBody::reopenKept calls part.reopen, compares part.size() with resume.bytes, and later continueKept reads the head with part.readHead(HeadBytes). The reopen and the head read touch the disk on the calling thread; part.size() only returns a count the object holds. Writes and the final move already go through PartFile's worker lane, so the reopen is the remaining synchronous step. I am giving PartFile::reopen the expected size and head length, a receiver and a callback. The worker opens the file, checks its length and reads the head, and the answer arrives as an event on the receiver's thread. reopenKept therefore takes a receiver and a done callback. On success it sets head. On failure it discards the part and clears resume before calling done. continueKept no longer reads the head.

The call can still fail at once, when the folder does not match or the name is refused. In that case the existing discard path stays and the function returns false. Writes may be queued before the answer arrives. They follow the reopen on the lane, and they fail if it fails. readHead and readAt go away, so the callers of reopenKept and any other readers need a look. A test should pin down three things: the head comes back as an event, writes made before it land after the kept bytes, and a length mismatch reports false and makes later writes fail.